The shared dialog test support header is being slimmed down to a few inline helpers, and it will no longer declare the log-file writer. The log viewer tests still need that writer, so they must keep building on their own. The main log viewer test has also grown long. It checks the window title, the exact scroll arithmetic and Home/Page Down paging on top of its real subject, and it spells out the F3 walk in two different styles. The test should stay focused on find, copy, follow and Clear Log behaviour, and it should be shorter and easier to read.

The log viewer test file includes both the common TestSupport header and the dialog test support header, and it calls WriteLog, which today is declared in the dialog support header with an optional lastLineEnd flag. That header is changing. It now includes TestSupport.h itself and turns ResetSettingsStore and WaitUntil into inline wrappers, and the WriteLog declaration is going away. That breaks the log viewer file in two ways. The direct TestSupport include becomes redundant, and WriteLog disappears. The fix for the first is to drop the include. For the second, I would rather give this file its own small WriteLog in its anonymous namespace than keep a shared out-of-line helper alive that only the log tests use.

The local WriteLog writes `count` lines of the form "<12/06/2003 14:05:09> line N of the log", each ending in CR LF. It returns the lines so that callers can compare them with what the viewer shows. It puts EXPECT_TRUE on the file open so that a bad path shows up as a failure and not as an empty log. I am dropping the lastLineEnd parameter, so every line gets its terminator. I still need to check that no test in this file relies on a missing final newline, and probably the shrinking and unopenable-log tests don't. Whatever line text those tests match against also has to fit the new format.

The main test, OpensAtTheNewestLineAndFindsWalksAndCopies, keeps its core. It checks the canonical path in the path edit, that all 500 lines are shown, that the view is AtEnd with Follow checked, and the Ctrl+F find to line 42 that turns Follow off. The window title check and the TopLine()+PageRows()==500 check add little, because AtEnd already says the view opened at the newest line, so I am removing both. The Home and Page Down clicks at the end test generic paging more than the log viewer, so I keep only End, with a short comment that Follow comes back there. The AtEnd and FollowBox assertions after it stay.

The F3 walk currently has a table of modifier and expected-line pairs, then repeats the same steps by hand for the wrap-around from line 497. I am folding all of it into one loop over tuples of starting line, shift flag and expected line. A start of -1 means "continue from where the cursor is", and a start of 497 calls SetCurrentLine first. The sequence is unchanged: 44, 40, 36, then from 497 forward to 0, then back to 496. So the test still covers wrap-around at both ends. The inline comment records that the fourth step starts at 497, because that is not obvious from the tuple alone.

There is an edge case in the loop. Each step keeps ASSERT_TRUE on Find, so a failed F3 stops the test rather than cascading into confusing line mismatches. The tuple uses structured bindings over an initializer list of std::tuple, so the file needs <tuple>, either directly or through another header. I should confirm that it compiles without adding the include.

The header also loses its PrintTo overloads for QString and QStringList. Comparisons such as Shown(*viewer) == lines will still work, but their failure output may be less readable unless those printers live somewhere else now. That needs a look, but it does not change what the tests pin down: find walking and wrapping, case-sensitive misses that keep the current place, Ctrl+C copying the selected lines, and Follow returning at End.